The transport callbacks belong to the session server object today, so they are lost whenever the online context gets a different server. They should stay with the online context, whichever server it holds, so networking keeps working across servers and sessions.

Right now `GAMESTEAM_CNetworkServer::ResetForNewSession` creates `transport_` lazily when it is null and `platform_` is set. That unique_ptr is a member of the server, so the transport is destroyed with that server and rebuilt by the next one. I will move ownership to `OnlineObjects` as a `transport` field, since that struct already holds the long-lived pieces (networker, send queue, net ctrl). The lazy creation stays in the first session reset, but it now goes through `GetOnlineObjects()`. When no objects exist, nothing is made. I also drop the server member and its forward declaration, and forward-declare `GAMESTEAM_CNetworkTransport` in the objects header instead. The server file then needs the `online/online_objects.h` include.

Members are destroyed in reverse order, so placing `transport` before `networkServer` means the server goes first. That order probably holds, but I should check that nothing in the transport refers to the server. For the sessions test, I reorder the seat-check case. Peers 3 and 4 search while the room still has seats. A fresh search by peer 5 after the room fills should return zero valid results. The refused normal join and the private-seat join then run on those earlier results.